The soak test reports the boards' RowRun items as missing from the watch list. It does this before COM5's adapter has been plugged, and right after it appears while its boards are still being found. These are false alarms. Missing-item complaints for RowRun names should come only once the adapter has been present long enough to be found.

In Tick, I compare the expected item names against watched_ and list every name that is absent. The only exception is names starting with "Post" plus moved_to_ + 32. The RowRun items belong to the boards behind COM5's adapter, and that adapter appears only when PlugBoards runs. So before then those items cannot exist. Just after it, the bus threads may still be finding the devices. The check still counts them as missing. board_back_ records the appearance, but the comment says it lasts only "until its boards are served", so it is probably cleared afterwards and cannot serve as a stable timestamp.

I'm adding board_since_, set alongside board_back_ in PlugBoards. I'm also adding an exemption: a RowRun name counts as missing only when boards_ exists and T() is past board_since_ + kFoundS. This reuses the existing found-devices grace rather than inventing a new delay. I haven't yet checked whether the adapter is ever unplugged again. If it is, the same exemption should cover that time too. A test should confirm there is no complaint before the plug or within kFoundS after it, and that a genuinely absent RowRun item is still reported after that.